On the nearby search screen, erasing the background should follow what the screen actually shows. When the results come up, the dialog shrinks to the lower part of the screen, and the full-screen search panel underneath has to be cleared once. When the user goes back to the full-screen search panel, there should be no erase at all, because the skin repaints every pixel and an extra erase is wasted work that can flash. The wanted outcome is one erase each time results appear and none otherwise, with a way for tests to check the count.

Today CDlgAroundSrch does not handle the background erase itself, so every erase message goes to NaviDialog's default handling. The dialog moves in both directions: it shrinks when ShowAroundFacility puts up the list, and it grows again when "주변_이전" returns to the panel. Both moves probably produce erase messages. Only the first kind is needed, to clear what the full-screen panel left below the shrunken window. The second kind erases a window that the skin is about to paint over completely, which probably shows as a flash before the panel draws.

I plan to override OnEraseBkgnd with a one-shot flag. ShowAroundFacility arms it, and the override lets exactly one erase through to NaviDialog. Every other erase returns TRUE without doing anything. I arm the flag only after the early return in ShowAroundFacility, so a search that finds nothing, or that fails in InitNeighManage, arms no erase. I considered two other options. Suppressing every erase would leave old panel pixels showing above the list. Working out the direction from the window's size in a position-change handler would also work, but it ties the logic to geometry. The flag sits right where the results become visible, which is the one moment that needs clearing. The flag also covers the case where the shrink produces several erase messages: only the first one clears.

To make this testable I also keep a count of the erases let through and expose it with GetErasedCount beside the other read-only accessors such as IsShown and GetSelected. The header needs the override declared along with the two new members.

The test drives a full round trip. It restores a previous result, gas stations with category 3, so the results show at startup. It then taps "주변_이전" to return to the panel, taps "검색" to search again with the category kept, and taps "위치보기" to close with IDOK. The mediator should record the states 1, 2, 1, 2, which confirms that two result lists really appeared. The erase count should then be exactly 2: one for each time results came up, and none for the trip back to the full-screen panel.